The desktop client tests are flaky on busy test machines. With the fast test timings, a real server sometimes answers the keep-alive too late. The client then drops and renews its connection partway through a test, and the test fails. The tests should stay quick but tolerate a slow keep-alive answer.

Right now each test client builds its CPellanorDlg with FastTimings(). Those timings keep every interval short so the tests run quickly. One of them is the time the client waits for a keep-alive answer. On a loaded machine the real server can miss that window. The client then treats the connection as dead and reconnects in the middle of a scenario, which breaks whatever the test was checking. I don't want to raise the value inside FastTimings() itself, because other tests probably rely on those short intervals, maybe some that check the keep-alive timeout on purpose.

So in this test file I'll add a small helper that starts from FastTimings() and only raises keepAliveAnswerMs to 3000. SClient will use that helper when it builds its window. Every other fast interval stays as it is. A comment on the helper should explain why the answer time is longer. This is hard to pin down with a test of its own. The proof is that scenarios no longer see surprise reconnects when the machine is busy.